The host tests still hand every headless game a crash-handling command-line option set to "wait", and the file's summary claims it covers host options. The host no longer needs that option, so the harness and the description should stop referring to it.

Today `HostGame::start` takes an optional `crash` argument that defaults to "wait". It sets `fake_ms` to 1000, installs `fake_clock` with `driver_tick_source_set`, and then calls `headless(source, {"-crash", crash})`. The header comment also lists "options" among the things the file covers. Once the host stops taking that flag, passing it is dead weight at best. At worst it trips argument checking. So `start` should take only the source and call `headless(source)`. The comment should then describe the file as covering frame arithmetic, the sticky error state, output capture and whole headless games.

I still need to check whether any `HostGame` test passes a second argument to `start`. Any such test probably relied on a crash mode other than "wait", and it has to be rewritten or dropped rather than silently changing meaning. I also need to confirm that `headless` accepts being called with just the source.

The sticky-error tests should pin down what the host now does on a script error when no option is given. In a nearby fixture, `set_script` has only the one caller, so I am folding it into the `snprintf` that sets `game.script_path`.